When the capture source runs live, it answers latency queries with a maximum latency of one frame period. Downstream elements that buffer more than one frame, such as queues or encoders, then see a latency range that cannot be met. Frames are produced on request, so the source should report no upper bound on latency.

Query handles GST_QUERY_LATENCY only when the source is live; everything else goes to the parent class. The live answer sets live to TRUE and uses the period from FrameTime(self->pStream->info, 1) as both the minimum and the maximum. The minimum is right: a frame is read after its running time, so it reaches the sinks at most one period late. The maximum is wrong. This source keeps no ring buffer that would drop or overwrite frames if downstream held them longer. Frames are painted when asked for, so nothing limits how long downstream may keep them. A maximum of one period makes the pipeline think it has almost no room for downstream latency. Pipelines that add buffering then probably fail latency configuration or warn.

The fix is to report GST_CLOCK_TIME_NONE as the maximum and leave the minimum at the period. I am not choosing a larger finite maximum, because any number would be arbitrary. I will extend the comment above Query to say why there is no maximum. For non-live sources, or queries that are not latency queries, the handling does not change. A test should run a live latency query and check that live is TRUE, the minimum equals one frame period, and the maximum is GST_CLOCK_TIME_NONE.